The offscreen test rig accepts a knob-mode parameter, defaulting to linear. No test needs any other mode, and the one caller that passes a value passes linear (2) anyway. The rig should always use the plug-in editor's linear mode so callers don't set it themselves.

Right now OffscreenRig's constructor takes width, height and a knobMode that defaults to kLinearMode. It passes that value to editor.setKnobMode. The only caller that overrides it is the control tests' Rig. That Rig has a constructor just to pass (300, 300, 2), and 2 is linear again. So the parameter is flexibility nobody uses, and it cost the control tests' Rig some boilerplate. I'm dropping the parameter and hard-coding setKnobMode(2), with a comment that linear matches the plug-in's own editor. That ties the test setup to what ships, not to a switch that could drift. Keeping the default parameter would leave an escape hatch that invites tests of a mode the plug-in never runs in.

Once the parameter is gone, the control Rig's forwarding constructor has no purpose. It goes, and the Rig is default-constructed through the base. The linear-drag test still pins the behaviour that matters. The knob value follows the mouse, Shift zooms, the distance is bounded, and editing ends on mouse-up. All of that is checked under the single mode the rig now fixes.